The album download and the quick HTML page actions each carry their own copy of the busy-window handling around the photo-list request. Each shows "Busy" before asking, closes it once photos arrive, and reports the album unavailable (message 602) on failure or when no photos come back. The two copies can drift apart. The shared request helper should own that whole sequence so both actions behave identically.

Today `GalleryAlbumDownload::DownloadAlbum` and `GalleryQuickPage::ExportHTMLAlbum` both call `showBusy("Busy")` and `processEvents` before `AskPhotoList`. If the call returns false, each calls `AlbumUnavailable` itself. Their `photoListAnswered` handlers both parse the body with `Fql::ReadAnswer(body, u"photo")`. On an empty list they report the album unavailable; otherwise they pump events and call `closeBusy`. This is the same code twice.

I'll move the busy window and the failure report into `AskPhotoList`, which now needs the `GalleryHost` to do that. I'll also add a helper in the same namespace that parses the answer. On an empty result it reports the album unavailable; otherwise it closes the busy window. The header then needs the Fql record type and `QList`. The callers keep only their own state: they clear `m_gallery` on failure or an empty answer. I keep `AlbumUnavailable` public because other callers probably still use it. Tests should confirm that both actions still show message 602 for a photo-less album or a refused request, and that the busy window closes before the progress panel appears.